When a port will not open, the component leaves it closed and says nothing about why. Someone picking a port cannot tell whether it does not exist, is not a serial port at all, is in use (and by which program), or is closed to them by permissions. The reason from the failing step should be kept in the OS's own terms, including who holds a busy port, and cleared once an open succeeds. Separately, on USB adapters every exchange rereads the modem lines, and each read costs the device a round trip. The lines should be read only at the open and once per reported change.

Today a failed Open just leaves the component closed. The layer underneath does report an error, but only as a Windows-style code, and that code merges cases a user needs to tell apart. A directory refused with EISDIR and a port locked by another program can both come out as ERROR_ACCESS_DENIED. /dev/null opens fine and is only turned away later, when the comm calls fail with ENOTTY. The pty test for exclusive opening already checks that a second instance stays closed while another program holds the port. It does not check that the component can say the port is busy, or name the holder.

I want the layer to keep an OsError for its last failing step. It holds the mapped code, the native errno and, when a port is in use, the holder's pid and name. The component copies this into its own last-open error and clears it when an open succeeds. I keep the mapped code instead of replacing it, because the existing Windows-style paths and the message boxes are built on it. The native errno sits next to it so a caller can describe the failure exactly. The other choice would be to widen the table of Windows codes, but that would still lose information, for example whether EBUSY came from TIOCEXCL or EWOULDBLOCK from flock(). I record the error at the step that actually failed, so a later cleanup call cannot overwrite it.

The cases need care. A port held only by flock() gives EWOULDBLOCK with ERROR_SHARING_VIOLATION, and the holder has to be found from the lock. A port held through TIOCEXCL gives EBUSY, and the test expects the pid of the other program. For /dev/null the code is 1 with native ENOTTY. Permission denial is the awkward case, because the tests may run as root and root ignores file modes. So as root I fork, drop to uid and gid 65534 with setgroups, and make the open through a PosixCommOs whose lock directory is /nonexistent. The child sends the code and errno back over the pipe. If it cannot drop privileges it sends -1, and the test skips instead of failing. Either way the device's original mode has to be restored.

The modem-line issue shows up with fcCtsDsr, where every write checks CTS and DSR. The component probably issues TIOCMGET each time, and on a USB adapter that costs about a millisecond per read. Where the driver supports waiting for line changes, the event thread can read the lines once at the open and again only after each reported change, and the writes can use that cached state. Where the driver cannot wait, reading on demand has to stay, so the test skips when the ptymodem library is not preloaded.

To test this, the fake station answers every line, and the test counts line reads through the library. The test first waits until a GetModemLine call no longer adds a read, since the wait for changes needs a moment to be confirmed working. It then requires no new reads across 300 exchanges, exactly one more read for a single CTS change that also fires OnCts once, and no more than 10 reads from the open to the close.

Other tests need to follow. The fake OS gains an open error per port and a native code for SetFailure. The open test in CommTest checks the code for each refused port and that a later successful open clears it. The posix layer test checks ENOENT, EISDIR and ENOTTY alongside the holder of a port in use. The trace output should name the native error and the holder. DescribeOsError should render an errno as its name followed by its text.